When the session database sits directly inside a folder the user has planned to back up, the copy fails with a "files changed" error after the first medium. A resume of that session fails the same way. The database's journal comes and goes beside the database while the copy runs, so the folder's modification date moves even though none of the planned files changed. The copy and its resume should go through in this case, as long as the files below the folder are as planned. A planned folder whose date moves for any other reason must still stop the copy.

Before each medium, DetectFileChanges walks the session's planned rows and takes the first one whose recorded date no longer matches as the changed source, and the copy fails on it. After that, FirstChangedFolderFile compares the files of folders still to be written, with an OwnFiles built from the database's file name so the system's own files are set aside. DoResume compares each remaining medium's rows against their LastModif. Neither row check knows about the system's own files. A planned folder whose date moved only because the database's journal was created or deleted beside it therefore counts as changed, both during a live copy and on resume.

The cause is the folder's date, not its contents. So I don't want to make the own-file prefix check looser for files. I want OwnFiles to also answer a separate question: does this folder's own date move because of these files? That is true in two cases. The first is when the folder is at or below the database's folder, which a prefix match on the folder key with a trailing backslash covers. The second is when the folder directly holds a log named from a base, meaning the prefix starts with the folder and has no further backslash after it. I add that as DateFolder. The row check skips such a row only when it really is a folder, using a small IsFolder helper on the file attributes, and logs the skip. A file row whose path happens to fall under the prefix must still be reported. The OwnFiles instance in DetectFileChanges moves up so the row loop and the later folder-file comparison share it. DoResume builds its own instance before the medium loop.

Skipping a folder's date does not skip its contents. The files below it are still compared by the folder-file pass, and on resume the per-file rows are checked as before. The edge cases follow from this. A folder that holds the database only in a subfolder is not a date folder: the journal moves the subfolder's date, not its parent's. So C:\users with the database at C:\users\ZRV\session.db must still stop the copy. An unrelated planned folder whose date moves must also still stop it.

The test should plan C:\tree\one plus a second folder and touch that second folder's host path to a fixed date right after the first medium succeeds. It should cover three pairings of database location and planned folder. With the database directly in C:\users and C:\users planned, both media are copied with S_OK. With C:\zother planned instead, the copy fails with the change HRESULT after one medium. With the database in C:\users\ZRV and C:\users planned, it also fails after one medium. For the passing case, the test should also stop after the first medium by answering false to CopyMediaSucceeded, touch the folder, rebuild the engine, and resume. StartResumedSession must succeed and copy the one remaining medium, and FailedSource goes in the failure message so a failure names the path.